The app model still accepts generic view actions through one catch-all entry point. It routes a few action kinds itself, and every other kind is queued as work that throws the action away and only replans. Callers cannot tell what that entry point actually does. I want it gone, so that views reach the model's real operations directly and no action can be quietly discarded.

Today `AppModel::send` switches on `RozivViewAction::Kind`. `openNotificationSettings` goes to `reminders_`, `retry` calls `reload(false)`, and `openPreferences` and `openWelcome` call `setDestination`. Any other kind is enqueued on `actions_` as `perform`. That coroutine locks the weak owner. If `dataUsable()` is false, it marks the panel problem as `RozivProblem::storage` and publishes it, emitting `panelChanged` if publishing returns false. Otherwise it does `(void)action`, drops its strong reference and awaits `plan(owner)`. So for every kind without its own case, the action's content is ignored and the only effect is a replan or a storage complaint. I could add real handling per kind instead, but the routed kinds already map onto existing model methods. A dispatcher whose default branch does nothing action-specific only hides that fact, so I am removing `send`, `perform` and the now unused `using` for `RozivViewAction`.

Other code has to follow. The declarations in the header need to go, and callers in the views probably need to call `reload`, `setDestination` or the reminders' `openNotificationSettings` directly. I still need to check whether anything relied on the storage-refusal path, and whether the view action type itself is still used anywhere. Tests should pin that retry still reloads and that the preference and welcome navigation still land on the right destination. Any test that drove actions through `send` has to be rewritten or removed.